The soak test's memory check uses total resident memory only. That figure shrinks when the system drops shared-library pages under pressure, so a real leak can be hidden. The test should also measure and check the process's own heap and stack memory, which is what a leak grows.

Right now residentKiB scans /proc/self/status for the line starting with "VmRSS:" and parses the number after those six characters. VmRSS counts everything resident, including file-backed pages of shared libraries. The kernel can evict those pages when it needs room, so the total can fall while anonymous memory keeps rising. A leak could then slip under the soak test's 8 MiB limit. The line I want is "RssAnon:", which counts only anonymous pages, that is, heap and stacks. Rather than copy the parsing loop, I'll make it a general statusKiB(field) that strips field.size() characters before calling stol. It returns 0 when the field isn't there, as the current code does. Then residentKiB and a new anonymousKiB become one-line wrappers around it.

In the soak test I'll read both values after warm-up and again at the end, print the anonymous figures next to the totals, and add a second assertion that anonymous growth stays under 8 MiB. That assertion goes inside the same non-sanitizer guard as the existing one. If RssAnon is missing on some kernel, both readings are 0 and the check passes without testing anything, so that case is quietly lenient.